When a music folder is removed while a batch of file events is being applied, the library worker lets the batch run to the end and only drops its result afterwards. Nothing catches up on what that batch was doing, so the library can lag behind the disk until some later scan. A removal should cut short whatever library job is running, scan or file events alike. It should still publish no track of the removed folder, and it should queue a scan that brings the remaining folders up to date. The worker should also stop keeping its own hand-made thread and locking.

Today LibraryWorker owns a std::jthread that loops in run(), taking jobs under m_mutex and waking on m_wake. Every public call except setFolders() locks, pushes onto m_removals or m_jobs, and notifies. removeFolder() only stops a running scan, through m_runningStop, and queues a replacement scan if none is waiting. Results that were read before a removal ran are recognised by numbering: each removal gets a number from m_requestedRemovals, the worker counts m_appliedRemovals, and deliver() strips the library from any outcome whose count is behind. A running file-events batch is never stopped. It finishes, loses its library, and nothing follows it up.

I want one rule instead: a removal supersedes the running job, whatever it is. That needs a cancellation and result-dropping mechanism that works on any job. VessaCore's GenerationWorker probably already provides it. It runs work off the main thread, lets the owner supersede the current piece of work, and joins on destruction. I'd rather build on that than add a stop source per job kind to the hand-rolled thread. Once the jobs run there, the queue, m_folders, m_scanWaiting and m_running can all live on the main thread. The mutex, condition variable and removal counters go away. A superseded job simply finishes without its library, so the counting scheme isn't needed either.

The job bodies become static: perform and scan take the LocalFileSourcePlugin, the folders captured when the job starts, a stop token and a progress callback, and prepared takes the plugin, the tracks and the folders. Progress still has to reach the main thread at most about 20 times a second and always with the last file. I'll build that throttling into a callback that posts reports and keeps its own last-report time, replacing the worker-thread m_lastProgress. startNextJob() runs after every request and after finishJob(), taking removals before other jobs. requestScan() splits into queueScan() so removeFolder() can reuse it.

For the edge cases: if a scan or file-events batch is superseded, I queue a scan, because its work may be partial. That scan merges into one already waiting, in which case removeFolder() answers false. A superseded reload needs no make-up, since the removal reloads anyway. A removal that arrives while another removal is running also supersedes it. I still need to check that its row deletion isn't lost, and that is what superseded() should handle. Destruction relies on m_worker being the last member, so it is destroyed first and joins the running job before the queue goes away. That is why nothing can arrive afterwards, and the header comment should say so. Outcome's comments change too: the library is absent when a removal superseded the job, and the error is no longer described as dropped along with it.

The constructor no longer starts a thread and the destructor becomes default. The source file's posting and delivery helpers and takeJob/run are replaced. The class comment now describes supersession rather than "stops a running scan".

A test should hold a file-events batch in flight behind a gate, then narrow the folders and call removeFolder(). It should assert true, release the gate, and expect three outcomes: the file-events one without a library, then folderRemoval, then a scan. The scan's library should contain exactly the newly written file, which shows the make-up scan covered what the cut-short batch might have missed. The existing removal-during-scan tests should keep passing unchanged.